The options dialog still has an OK and a Cancel button, but every choice in it takes effect the moment it is made, and Cancel undoes nothing. Two buttons suggest a choice that does not exist. Worse, a radio that is checked without its click message only counts when OK is pressed; closing the dialog any other way drops it. The dialog should have a single Close button, captioned in the current language ("Close" or "Fermer"). Close, Return, Escape and the window's own close button should all end it the same way and keep what the controls show.

Right now the options dialog gets the standard OK/Cancel pair from addDialogButtons. Its pushButton helper turns off autoDefault on the other buttons so that Return belongs to OK. The buttons named "1" and "2" are then appended to the tab order. OptionsDialog overrides accept() to read the controls, so only OK commits a radio that was checked without its click signal, as in the test that sets 1029 and 1020 by hand. Cancel, Escape and the window's close button go through reject, and those controls are never read back. The header already says nothing is undone by Cancel, so the second button is misleading. The uneven read-back is a real inconsistency, not just a matter of looks.

My fix is to replace the pair with one Close button that sits at the same place as the button box. I will add a small addCloseButton helper beside addDialogButtons that takes the language, so the caption is "Close" or "Fermer". The options dialog keeps a closeButton pointer so that languageChanged can relabel it at once, just as it relabels the other captions. Close has to be the default button so that Return still closes the dialog. The other push buttons keep autoDefault off, and their comment should now say Return belongs to Close. The rules dialog only shows text, so it gets the same single button, plus a tab-order link from the rules box to it.

For read-back, I will override done(int) instead of accept(). Every way of closing funnels through done: the Close button as a reject, Escape via reject, the window's close button via closeEvent and reject, and Return via the default button. Reading the controls there treats all four alike. Overriding reject as well would also work, but done is the one point that cannot be bypassed. The result will be QDialog::Rejected. That is fine, because the caller probably saves the settings whenever the dialog closes, regardless of the result. I still need to check that no caller branches on Accepted.

Edge cases. Calling close() on a widget that is not visible does not go through the normal path, so the test must show the dialog first, and it can then check isVisible afterwards. The settings outside the radios, such as language 4, must still come back unchanged through the new button. Because the test runs each closing path in turn, it has to reset player to 0 and difficulty to 1 before each open(). Otherwise a leftover value could hide a path that does not read the controls.

In the options test, the tab chain now ends with "1029" and then "2", with no "1". I will rename the record-switching test so it no longer mentions Cancel. The OK-reads-the-controls test becomes a loop over Close, Return, Escape and close(), using QTest::keyClick for the keys. It wraps each pass in SCOPED_TRACE and expects that the dialog is hidden, that the result is Rejected, that player is 1 and difficulty is 2, and the same values text as before. A separate test pins down the buttons themselves. Exactly one push button may have an object name below 1000, and it must be "2". It should be the default button, and its caption must follow language clicks on 1007 and 1001. The test that expects language 4 now clicks button 2.

For the rules dialog, a matching test builds the dialog in each language. It should check that there is exactly one push button, with the right caption, set as default, and that both a click and Escape hide the dialog with a Rejected result.